The editor benchmarks on the large generated estimate (posting a changed quantity, and posting while a backup runs) build their own tree of work items inside the fixture. They write reference lines straight into the tables after the file is opened. Other benchmarks on the same estimate prepare it differently. The result is that "the large estimate" does not mean one shape across benchmarks. If the tree ever fails to hold all the lines, these benchmarks still report a timing that measures less work than it claims. I want every benchmark to share one large estimate tree, and to report nothing when the tree does not hold every line.

Today the fixture `EditorWindowOnLargeEstimate` encodes a flat `formats::sampleEstimate` of `Lines` lines in `WorkItems` work items. Once the editor window is open, `joinWorkItems` runs. Inside a `db::Transaction` it appends one reference line per work item k into work item (k - 1) / `Fanout`, using gyoNo 1000 + k and the item code k. It then sets each item's `oKouNo` and `flg = 1`. Only after that are the totals recomputed and the deepest item shown. So the tree exists only in the editor's tables, never in the file. It is built in a way no other benchmark shares, and nothing checks that a post on the deepest item actually rolls up through all the lines.

The other large-estimate benchmarks, material totals and the print to PDF, each patch a sample estimate in their own way, for instance by setting `fFLG` on every work item. I want one generator, `bench::largeEstimateTree`, that writes the (k - 1) / 4 tree into the estimate content itself. Then the file opened by the editor already carries its reference lines. `joinWorkItems`, the `Fanout` constant and the transaction and line-row includes can go, and the fixture comment should point at the generator instead of restating how the tree is built. The totals and print benchmarks switch to the same generator. The totals one has to skip reference lines when it rewrites item kinds and codes, since those lines carry the tree.

Building the tree in the file is better than keeping the in-memory join. It exercises the real load path of reference lines, and it keeps the benchmarks from drifting apart. The cost is that the editor no longer controls the shape, so it has to verify it. For that I'll add `linesInTree`. It walks `model::workItemsInTree(tables, key)` and sums `tables.lines(key, kouNo).size()`. When every work item hangs off the root, that sum equals `Lines`. The name `workItemsInTree` needs a look to confirm it returns the reachable work items and handles the root as I expect.

The guard is a small template, `wholeEstimateFor<Benchmark>`. It fetches the owned fixture through `bench::ownFixture` and calls `bench::workOfNamedSize(state, editor.linesInTree(), Lines, "lines in the tree")`. It returns null when the sizes disagree, and both benchmarks then return before the timing loop, so nothing is reported. I'm assuming `workOfNamedSize` flags the state, probably by skipping with an error, and that the totals and print benchmarks use it the same way with their row and page counts. Doing the check once in a shared helper keeps the guard in the two benchmark bodies identical apart from the name.

There are edge cases. The smoke size of `bench::sized` gives 1000 lines, and the check must compare against that same `Lines`, which it does because both sides use the constant. Lines that are themselves reference lines count toward the sum. Whether `largeEstimateTree` keeps the total at exactly `Lines`, including those references, must match, or the guard refuses every run. A cyclic or partly detached tree would make the sum short, which is exactly the case the guard is there to catch. The tree walk moving into `workItemTreeBelow` in the model, which the editor and conditions tree now share, should not change this fixture.

As for checks, running both editor benchmarks at full and smoke size should give timings rather than a refusal. A deliberately broken generator, for example one leaving a work item detached, should make them report nothing. The deepest item should still show, and a post on it should recompute totals through its ancestors.